Every directory mounted with a kept index currently starts its own platform change notifier. With many indexed mounts, each one costs a separate notifier and its watches, and can run into the platform's watch limits. Indexed mounts in one library should share a single notifier, and each index should keep its current behaviour.

Right now IndexedTree's constructor calls CreateImmediateNotifier itself, under its mutex. IndexedDirectoryVolume builds the tree only from the source path, so every kept index owns a private notifier and nothing can be shared. The library should own the sharing: State gets a lazily created NotifierHub, held as a weak_ptr so the last subscription closes it. Its SubscribeNotices hands each indexed volume a WatchNotifier. Because the tree only depends on the WatchNotifier interface, I inject the notifier through IndexedDirectoryVolume's constructor as a unique_ptr and move it into IndexedTree. I am not having the tree reach a global hub, because that would tie the index to the library.

A null notifier has to stay legal. When no immediate notifier starts, the tree returns early, as it does today, and answers Disk everywhere. MountDirectory and Remount pass a subscription only for indexed mounts, and MakeDirectoryVolume ignores it for live ones. CreateImmediateNotifier now returns ImmediateNotifier, so its other callers probably need a look. Tests should check that two indexed mounts both see changes through one hub, that a null notifier means disk answers, and that remounting resubscribes.